When a cue's status report pulls the focus back to the list while an arrow key is held on the position trackbar, the key's release never reaches the trackbar. The scroll interaction then never ends, so the status panes stop following the playing cue. The same thing happens when a mouse drag is cut short by the trackbar being disabled or hidden. Any interrupted interaction should end at once, seeking once, and the stray key repeats should not move the list's highlight.

At present CPositionBar's event filter sends kEndScroll only on a non-autorepeat KeyRelease of a trackbar key, or on the mouse release it already tracks with m_bMouseDown and m_bThumbDragged. If the focus moves elsewhere while the key is held, the release goes to the other widget. The listener then stays in tracking mode for good. A held mouse button keeps its grab, so focus loss alone doesn't strand a drag. Disabling or hiding the slider does, though. My plan is to remember a pressed trackbar key in m_bKeyDown and clear it on release. A single EndInterrupted(keyOnly) then ends whatever is still pending. On FocusOut it ends only the key, because the mouse grab survives. On EnabledChange to disabled, and on Hide, it ends both. If the thumb was dragged, it sends kThumbPosition before kEndScroll so that the seek happens once. If nothing is pending, it does nothing, so a plain focus change sends no stray kEndScroll.

The key's repeats then arrive at CMVView and would move the next-cue highlight. So the view should remember the key pressed while it had the focus and swallow autorepeats of any other key. The test should cover three things. Pressing End on the slider and then moving the focus to the view should stop tracking and seek to about the slider value. A foreign repeat should leave the selection alone, while a real press should move it. A thumb press followed by OnEnablePosition(false) should end tracking so the panes show "Playing: Wind" again.